The win/loss chart in the team window opens a game report by reading the current team from a process-wide global. Its test has to plant a fake team in that global before each case and clear it afterwards. The chart, and the report links it uses, should work from the team they are given. Tests and windows would then not depend on hidden shared state.

Today the report-link code reads Globals::oMannschaft both to decide whether the portal is known (idSportsystem between 1 and 3) and to build the report address. So a click on a bar in the win/loss chart only works if something has set that global first. The chart test does this with init and cleanup slots that create a MannschaftObj with idSportsystem 1 and reset it afterwards, and clickOpensReport mutates the global per data row. I am moving ReportLinks to take a const MannschaftObj& for knownPortal, open, LinkSpielbericht, LinkMannschaftsseite, openSpielbericht and openMannschaftsseite. wStart is also getting its team and Database passed in, so the global has no remaining reason to exist here. The chart then needs its team handed to it, through setTeam, instead of looking it up.

The test no longer needs init or cleanup, nor the Globals include. Each clickOpensReport row builds its own team with the given portal and lkMannschaft and passes it to the chart after it is built, then clicks bar 1. That row still pins the behaviour: an empty expected means the unknown-portal message, otherwise the expected link. One open point: with no team set the old path returned an empty string on a null global. I probably need the chart to treat a missing team the way it treated a missing global, and should check that in the chart code. The other tests, barsFromGrab and the rest, never needed a team. That should hold once the global is gone.